The main control dialog's Wipe Setup and Wash Setup handlers are two near-identical functions that do the same thing: drain the camera link's queue with the dialog's own pump. The traffic button also needlessly lives as a member. Cut the duplication so that both setups behave identically and stay that way, with no change to what users see.

Today the header declares openWipeSetup and openWashSetup side by side, and the wipe and wash buttons each connect to their own one. Both open an accessory dialog that drains the queue with its own pump, so the two bodies probably differ only in the dialog class. I'll replace them with a single member template, openAccessorySetup, taking the dialog type, and connect the buttons to openAccessorySetup<WipeSetupDialog> and openAccessorySetup<WashSetupDialog>. A template fits better than a runtime flag because the dialogs are distinct types, and neither one needs a shared base. Since the template body now uses those types, the header that declares them has to be visible wherever it is defined and instantiated. The queue reset that openTourSetup does inline should go through the clearForDialog helper on the queue, and whether the template body uses it too still needs checking.

While I'm here, m_trafficButton is only used inside the constructor to build the row and connect the click, so it becomes a local and the member goes. The qText helper in the anonymous namespace moves out, presumably to ShowState.h. Tests should pin down that both buttons still open the right dialog and that the link's pump and queue state end up the same as before after each dialog closes.